The 1941 scenario still shows two Russian towns under their modern identities. Ust'-Dzheguta should appear under its period name, Ust-Dzhegutinskaya. Isakogorka should not appear at all, since it is treated as not yet a town then. The test should cover both expectations.

The test RenamedTownsBearTheirNamesOf1941 holds a long specification string. Entries read "country modern-name = 1941-name" for renamed towns, or "country modern-name -" for towns expected to be absent. The Russian section ends with Bologoye-4 and Vnukovo marked absent. Ust'-Dzheguta and Isakogorka are not listed yet, so the test says nothing about them. I add Ust'-Dzheguta mapped to Ust-Dzhegutinskaya and Isakogorka as absent, keeping the existing format. A separate test case would only repeat the same machinery.

The renaming or exclusion itself probably lives in the scenario data or the rename table in another file, and that needs to change to match. The apostrophe in Ust'-Dzheguta has to match the key the data uses exactly, like Pereval's'k in the Ukrainian part. The target name has no apostrophe. The test should pin the Ust'-Dzheguta town to the name Ust-Dzhegutinskaya and confirm that Isakogorka is not in the built scenario.